The CLI tests and the console feedback tests each carry their own private helper that rewinds a temporary FILE and reads back everything written to it. The two copies differ only in buffer size. There should be one shared way to capture stream output in tests, so new tests don't grow a third copy.

Right now the CLI test file has ReadAll and the console feedback test file has Contents. Both rewind the FILE*, fread in chunks (4096 and 1024 bytes respectively), and append each chunk to a std::string. Nothing about these tests needs different behaviour. The duplication exists only because each file grew its own helper. I'll move the logic into a single test support helper, test::StreamText in support/StreamText.h, and have RunCommand and the ConsoleFeedback assertions call it.

The behaviour that must not change is the rewind before reading. ProgressMessagesWhileClosedAreIgnored reads c.out twice and expects the second read to contain what was written after the first, which means reading from the start of the file rather than from where the writes left the position. So the shared helper has to rewind every time. Chunk size has no effect on the result. Callers still own the files and close them. The test build probably needs the support directory on its include path, and that needs a look. The existing expectations already cover the behaviour, including an empty stream returning "".